When the settings file has no "STOP ON ERRORS" key, for example on a first start or after the file is lost, the program ignores the radio's error answers. It can then write to a radio without checking. A missing key should mean the answers are checked, and a value that is present should keep its current meaning.

LoadSettings reads ignoreErrors from the serial section's kStopOnErrorsKey, and its fallback is "1". So any run without that key treats the radio's answers as ignorable. That covers an empty file, a missing section and a FIFO in the file's place. The risky choice is the one the program makes when it knows least. I only change the fallback to "0". Values that are in the file are still parsed as before: an explicit 1 still switches checking off, and the existing -3 case still comes through unchanged. Rewriting how the value is interpreted would break users' saved files, so I am not doing that.

The header comment for LoadSettings should state the new default. In the tests, the defaults string and the oversized-address and FIFO expectations move from 1 to 0. One new case should show that an explicit STOP ON ERRORS=1 still loads as 1, so the default change cannot quietly swallow a chosen value.